Several C++ sources, including the text rendering tests and some data and save-file code, do not match the project's formatter style. Some lines run past the column limit. Trailing comments are aligned inconsistently. Some short if/else bodies are squeezed onto one line, and some includes are out of order. As a result, running the formatter produces unrelated churn in every later change and makes real edits harder to review. The goal is for these files to come out unchanged when the formatter runs over them, with no change at all to what the code or tests do.

In the text test file, the `Width` helper is a one-line function whose body pushes it past the column limit. Several `EXPECT_EQ` lines carry trailing comments that were hand-padded to align. Because they were padded differently across neighbouring lines, the formatter's alignment disagrees with them. The clip-area test has an `if (x >= 10) EXPECT_EQ(...)` / `else inside |= ...` pair written on one line each, which the formatter breaks into separate lines. The other files have the same kinds of drift. There are over-long `for`, `ASSERT_EQ` and `if` lines, initializer lists whose column padding no longer matches, and a lambda body that is too long. In the datagen file, `<sys/stat.h>` sits after `<cerrno>`/`<cstdio>`, and in the save-file test, `<functional>` comes before `<filesystem>`.

I'm letting the formatter decide every layout instead of hand-tuning. The point is that a later run is a no-op. Any manual tweak the formatter disagrees with just brings the noise back. That means accepting results that look a little odd, such as the comment padding around the "kanji and the full-width space" line. It also means putting `<sys/stat.h>` in its own group ahead of the standard C++ headers.

One edge case needs care. In the conversion test, the UTF-8 literal is written as `"a\xF0\x9F\x98\x80" "b"`, two adjacent literals. The split is essential. Written as one literal, `\x80b` would be read as a single longer hex escape that swallows the `b`, and the expected `"a?b"` would no longer describe the input. The formatter puts the two pieces on separate lines, which is fine: they stay separate tokens and concatenate to the same bytes. I must not "tidy" them into one string. The Shift-JIS literals elsewhere in that file also have to stay byte-identical, so the file's encoding must not change when it is rewritten.

None of this should alter behaviour. The `if`/`else` in the clip test keeps the same branches, just on more lines. The `FailedSaveKeepsTheOldGame` and `DamagedSlotIsRefusedAndGameUnchanged` case tables keep the same entries in the same order. The reordered includes probably do not depend on each other's order, but that is worth a quick build to confirm. For checking, the existing tests need to pass as before, with particular attention to the `Utf8ToSjis` case. Running the formatter again over these files should leave them untouched.